The V3C fuzz harness checks that memory, each frame and the samples together stay within a fixed multiple of the input bytes. When demuxing, though, it never checks a single frame against what could legitimately go into it. A track entry with large parameter sets or setup units gets them put back into every frame, so a small input can make frames far larger than the samples behind them. The demux case should flag any frame larger than its sample plus the entry's units, within the bound the handler enforces.

Today Demux in the harness builds each frame with BuildFrame and passes the descriptor's size to budget.Out. That catches totals against the budget but says nothing about one frame's proportion to its own sample. Every frame gets the entry's units back: parameter sets in front of key frames, setup units in an atlas's first atlas-data unit. So the entry's setup bytes are the only thing standing between sample size and frame size. The handler now refuses a 'v3cC' whose units exceed kMostSetupBytes, and SetupBytesOf gives the most bytes a record can put back into one frame.

I'll compute setupBytes once, after the handler is made, from the entry's V3CConfigurationBox, using SetupBytesOf on its parameter sets and setup unit arrays. I'll clamp it with std::min to kMostSetupBytes, which is why I need <algorithm>. With the clamp, the harness asserts the bound itself, not whatever the entry happens to claim. If the handler's own refusal ever slipped, a frame carrying more than that would fail the check. After budget.Out I'll Check that frameBytes is at most size plus setupBytes. Clean QvException errors stay caught as before.

The edge I want to keep in mind is the arithmetic. size is a uint32_t sample size and setupBytes a uint64_t, so the sum is taken in 64 bits and cannot wrap. SetupBytesOf counts the widest size field for every unit, so it is an upper bound and real frames sit below it. The file's header comment needs a line describing the new per-frame limit.